Every extension type in the Python bindings (the limiter, the loudness and true-peak meters, the limiter stream) writes its own allocation and teardown. The limiter builds its C++ members inside zeroed memory and destroys them by hand, member by member. The stream types keep a separately heap-allocated state behind a pointer. This boilerplate is repeated and easy to get wrong: a member added to the limiter also has to be constructed and destroyed by hand. I want the types to create and destroy their C++ state in one consistent way. Construction, repr, properties, processing and pickling of NaloLimiter should behave exactly as they do now.

Right now NaloLimiter's instance struct is PyNaloLimiter: a PyObject_HEAD followed by the NaloLimiter record, an atomic use_state, the sample_rate and the Settings. limiter_new calls tp_alloc. It then placement-news the record and the atomic, and assigns sample_rate and settings straight into memory whose members were never constructed. limiter_dealloc runs the two destructors explicitly, frees through Py_tp_free and drops the type reference. The meters and the stream do it differently: each keeps a State* and news and deletes it. So there are two patterns. Each one is open-coded per type, and each depends on the author remembering every member.

The underlying need is a single place that knows how to turn a C++ state type into a Python object. It should allocate through the type's tp_alloc, construct the state in place, and on dealloc run the state's destructor, free the object and release the type. I'll put that in a shared held_state header, with new_object, dealloc_object, state_of and a kObjectSize for the spec's basicsize, all templated on the state type. Each binding then describes only its state as an ordinary C++ struct with a real constructor. I prefer the in-place layout the limiter already uses over the pointer-to-heap layout of the meters. It needs one allocation instead of two, and one fewer failure point in tp_new. Once the helper exists, the meters and the stream can drop their pointers too.

For the limiter, PyNaloLimiter becomes LimiterState, with no PyObject_HEAD. Its constructor takes the record by rvalue and the Settings, and use_state gets a default of 0. sample_rate is initialised from limiter.sample_rate. That relies on declaration order: limiter is declared before sample_rate, so it is already moved in when sample_rate is read. I have to keep that order. The old code read made->sample_rate after moving out of it, which worked only because the field is a plain integer. as_limiter now returns a reference, so ReadBorrow and WriteBorrow hold LimiterState& instead of a pointer. process, repr, the getters and reduce_limiter switch from arrow to dot access. limiter_dealloc goes away in favour of dealloc_object<LimiterState> in the slots. The spec uses designated initialisers, so basicsize visibly comes from kObjectSize and the fields stay in PyType_Spec's order.

Failure paths need care. If make_limiter fails, nothing is allocated. If allocation fails inside new_object, the record still sits in `made` and is released when `made` goes out of scope. The helper must therefore not move from its arguments until tp_alloc has succeeded, and I should keep a comment saying so. The constructor is noexcept, so once the object exists nothing can leave it half-built. Dealloc has to read Py_TYPE before freeing, as the old code did.

Other files change alongside this. The two meters give their State types constructors, the limiter stream changes the constructor its State already had, and all three move to the same helpers. Where a State has defaulted members, such as busy or finished, those defaults still run, now in place instead of through a separate new.

Tests should pin down behaviour that must not move. Construction with valid and invalid settings still succeeds or raises as before. repr and every property read the same values. Process still refuses a concurrent borrow with "Already borrowed". A pickle round-trip still rebuilds an equal limiter from sample_rate and the four settings. Creating and dropping many limiters and meters in a loop should leave the type's reference count steady and leak nothing, which confirms dealloc runs the destructors and releases the type.